The operations table in this test file covers many drive and array actions. It has nothing for taking over a self-encrypting drive (SED) that sits unassigned while the controller manages encryption locally. There is no check that the ownership query permits the takeover of such a drive, or that a bad drive number is rejected. There is also no record of which firmware command the full takeover sends. This case should be covered, with drive 11 as the target, so that changes to the SED takeover path are caught.

Each entry in `Operations()` pairs a firmware-state setup with a check callable, the expected answer for a valid target, and the expected answer for an invalid one. It then gives an action callable, its expected result, and the list of writes it should produce, such as {"6E:0", "C0:0"} for the CCM clear. Most entries use small lambdas around a single `VK_` call. The SED takeover API does not fit that shape. It works through a record fetched with `VK_GetPhysicalDriveSEDEncryptionTakeOwnershipForUpdate` and released with `VK_DestroyPhysicalDriveSEDEncryptionTakeOwnershipForUpdate`. The check is `VK_CanPhysicalDriveSEDEncryptionTakeOwnership(record, 11)`. The action is `VK_DoPhysicalDriveSEDEncryptionTakeOwnership` followed by `VK_UpdatePhysicalDriveSEDEncryptionTakeOwnershipInfo`.

I plan one helper, `TakeOwnership(bool send)`, that returns a `std::function<VK_DWORD(PCDA)>`, and I use it for both the check slot and the action slot. Writing two near-identical lambdas would duplicate the record's get/destroy handling. The helper starts from an answer of 0xFF, so a failed get or a failed mark never looks like success. It calls destroy on every path, even when the get failed and the record is still nullptr. Whether destroy accepts a null record probably needs a look. The drive number is fixed at 11. How the framework produces the invalid-PD-number expectation, presumably by pointing at another drive, also needs checking in the harness.

The setup calls `ManagedSEDLocal(st, "SedMaster#Key1")` and sets drive 11's feature flags to kSED | kOFS | kOPAL, so the drive reports as an OPAL self-encrypting drive. The test should pin down several things. The check returns `kCanPhysicalDriveSEDEncryptionTakeOwnershipAllowed` for drive 11 and the InvalidPDNumber code otherwise. The update returns `kUpdatePhysicalDriveSEDEncryptionTakeOwnershipInfoSuccess`. The only write is "E8:0".